The extended-codec tests for Matroska each repeat the same check: demux the file with no extension, with every extension except the Matroska codecs bit, and with only that bit. They expect no stream record in the first two cases and exactly one in the last. The loop is copied into both the video-records test and the PCM/ALAC/TrueHD test. It uses ASSERTs, so one bad row ends the whole test, and its failure message runs the row name into the mask number. I want this check written once, so that every row still gets checked when another row fails.

Today both VideoRecordsFromTheTrack and PcmAlacAndTrueHdRecords run the same loop inside each row. The loop goes over kCodecBitMasks (zero, MD_EXT_ALL without MD_EXT_MATROSKA_CODECS, then MD_EXT_MATROSKA_CODECS alone) and calls Demux with the selected track: video track 1 in the first test, audio track 1 in the second. It asserts that d->result is 1. For any mask other than the bit, it expects streams.Count() to be 0 and continues. For the bit, it asserts a count of 1 and then checks the record's fields. Only those field checks differ between the two tests. The "gated by the codec bit" part is the same code pasted twice, and a third test of this kind would paste it again.

The ASSERTs are the real problem with the current shape. ASSERT_EQ on the result or on the count returns from the whole TEST, not just the row. One row that breaks the gating hides every row after it. Also, the expression `<< r.what << mask` prints the row name and the mask with no space between them, so the message is hard to read.

I'll write one file-local helper next to kCodecBitMasks. It takes the file bytes, the track selection pair and the row's label. It runs the three masks and checks the result and the count together as one pair, so a failure shows both values: (1, 0) is expected without the bit and (1, 1) with it. When it reaches the bit it returns the Demuxed by move if there is exactly one stream, and null otherwise. Each test then has a short guard: on null, continue to the next row; otherwise read streams.At(0) and compare fields as before. Putting the record checks into the helper through a callback would also work. But the two tests check quite different fields, and a lambda parameter would make the helper harder to read than an early continue. So the helper only handles the gating and the test keeps its own expectations.

One edge is ordering. The helper returns as soon as it handles the bit mask, so the bit has to stay last in kCodecBitMasks, or the masks after it would never be checked. It is last in the table now, and I'll say in the helper's comment that the other masks are checked first. If the loop ends without reaching the bit, the helper returns null and the row is skipped rather than crashing. Both failure paths switch from ASSERT to EXPECT, so a bad result code is still reported, and with a count other than 1 the row is simply skipped. The label and the mask get a space between them in the message.

The field checks themselves stay as they are. In the video test these are the codec, 320×240, 25 fps, aspect, profile, level, the progressive flag, and the two extra-data header strings. In the audio test they are the codec, rate, channels and bits. Block align and bytes per second are left out for Alac and TsAudio83, and layout/LFE are checked in codecSpecific[0] and [2]. The rows stay the same. The tests keep pinning the same rule: these codecs show up only when MD_EXT_MATROSKA_CODECS is set, and every other extension set leaves the track unlisted while the demux still reports a result of 1.

Around this, the shared tag-test header is also taking a single Row struct in place of the local copies, so the Matroska tag tables now use row.bytes. That is separate from this helper and needs no change here. I should still build the whole test target to make sure nothing else in this file used the old loop.